A Chapter can only be loaded from a named path today, so piping one in (`-` for standard input) does not work. Clearing the Store also fails silently: callers cannot tell that it failed, and the session still acts as if the run were reset. Both should work and report failure.

Right now LexiconSession can only load a Chapter through LoadChapterFile, which goes through a path. A pipe can be read to its end only once, so its bytes have to serve the estimate, the load and the warnings together. I want a session entry that takes a FileBytes the caller has already read, LoadChapterRead, which hands it to the loader's LoadChapterFromFile. A failed read then gives the loader's usual "Couldn't open file". I could have made the session read standard input itself, but that would put pipe handling in the session. Leaving the reading to the command line keeps the session the same for both kinds of source.

ClearStore returns void and clears title_line_written_ no matter what qorv::ClearStore does. If clearing failed, the next store would write a new title line even though the old run is still there. So the session's ClearStore will return the StoreResult and reset the flag only when there is no failure. Every caller of ClearStore needs a look so it reports the failure. Tests should check that a failed clear leaves TitleLineWritten unchanged, and that a failed read loads as "Couldn't open file".